Two tests in the temporary-file test file build the same small tree by hand and then write the multi-page index: one file in the root, a subfolder "sub", and one file in that subfolder. These are NoTemporaryOutlivesTheNextBuild and the loop inside AFreshPageAppearsUnderItsOwnNameAlone. Because the fixture is copied, a change to it can land in one test and not the other without anyone noticing. I want the setup in a single shared place so both tests clearly exercise the same tree. Test behaviour and expectations stay as they are.

Right now each of the two tests builds an IndexBuilder on the CWork. It calls File(1, "a.txt", 1), Folder(1, "sub") and File(2, "b.txt", 1), then Finish(). After that it asserts that work.Writer().WriteMultiPageIndex() returns true. The second test does this inside a loop over two builds, and each build gets its own CWork. The six lines are identical in both places. The only difference is indentation.

I'll move this into a file-local helper near the top, next to TemporaryLookingNames. It takes a CWork& and returns the bool from WriteMultiPageIndex. Each call site then wraps it in EXPECT_TRUE. I'm keeping the assertion at the call site instead of inside the helper on purpose. That way a failure points at the test line, under the SCOPED_TRACE for the build in the looped test, and not at the helper. A gtest fixture class would also work, but these tests set up different things first: time zone, ResetProjectForOutput, and a folder watch. A fixture would have to pick those up too. A plain function keeps the change small. I'll give it a short comment saying what tree it writes and that it uses page-per-folder mode.

Lifetime is one thing to get right. The IndexBuilder now lives only inside the helper, so it is destroyed before the test checks for index.html, index--/0/index-2.html, and the absence of temporary-looking names. Previously the builder stayed alive until the end of the enclosing scope: the test body, or the loop iteration in the looped test. That is probably harmless, but I should confirm IndexBuilder's destructor doesn't touch the output. Nothing else changes, and no new test is needed. The existing assertions show the refactor is behaviour-preserving as long as both tests still pass in both page modes.